The screen tests for contrast and theme switching only see each screen as it first opens. Because of that, a lot of what an officer actually looks at is never checked in either theme: the phone list with its filters open and a box ticked, the delegation import once it has read its list, or with a kept call list showing its header and cards, the settings with their sections expanded down to the last one, and the member card configuration's tab of own fields. These states should be covered too, so that poor contrast in any of them is caught.

Right now every entry in everyScreen() carries a name, a data mode and a factory that builds the page from the container, and nothing else. The tests take the page exactly as the factory returns it. For the settings, that means collapsed sections. For the phone list, hidden filters. For the delegation import, whatever it shows before its asynchronous read finishes. For the member card configuration, only its first tab. The controls the theme work is now about (ticked and unticked boxes, expanded sections, danger buttons at the bottom of the settings) never reach the check.

I want one optional extra step per entry: a callable that receives the built Page and puts it into the state worth checking. The tests then run it after construction. The other choice would be to write a separate test for each state, the way the member list filters are checked by hand in the contrast test. That approach does not scale, and it also leaves the theme-switch tests blind to those states. A hook on the shared list lets every consumer of everyScreen() benefit. The struct that defines ScreenEntry, and the loop that builds each page, both still need a look so the fourth member defaults to doing nothing and gets called.

Data that must exist before the page is built goes into the factory itself. This covers the call list kept by DelegationImportService::saveState and the two custom field definitions for the own-fields tab. Those writes happen inside a window_thread::TestCodeScope, which is probably what allows test code to touch the database there. I seed the own fields only when customFieldDefinitions is empty, so building the screen twice against the same database does not pile up duplicates. The kept call list needs one member reached, one not reached and one still open, so every card variant gets drawn. I use a name with umlauts to exercise the text path. I still need to check whether the plain "delegationImport" entry gets a fresh database. If the state saved by "delegationImportList" leaked into it, the empty-state screen would stop being checked.

The delegation import reads its list asynchronously, so its hook waits with QTest::qWaitFor until isBusy() is false, bounded by kWaitLimitMs. Checking earlier would measure a half-filled page. The EXPECT_TRUE makes a timeout visible instead of silently checking the wrong state. I use the same wait for both delegation entries.

For the settings, I expand every SettingsSection found among the page's children. A single viewport cannot show everything, though. So after calling adjustSize on the scroll area's widget, so the scroll bar's maximum is current, the local-group variant scrolls to the top and the federal variant scrolls to the end. Across the two modes, both the start and the end of the page get drawn. For the phone list, I trigger filterAction() and click the unassigned box, so one box is ticked while the members without delegate still show. The own-fields entry switches the tabs() widget to index 1. PhoneListScreen has to expose filterAction() and filterBox(PhoneListFilterBox), and MemberCardConfigScreen has to expose tabs(). That needs confirming. The includes for the database table, the providers, the import service, SettingsSection and screen_test support follow from all this.

The test should then show that each prepared state passes the renamed poorContrast check in both themes. It also matters that the theme-switch comparison holds for these states, not just for the freshly opened pages.